Local map pages can only load scripts, styles, pictures and fonts from their own folder and below. The base map they share lives in a "Maps" folder next to that folder, so it is refused and the maps fail to show. Local pages should also be allowed that shared folder, and still nothing else.

The LocalFilePolicy interceptor accepts a local file only when the page itself is a local file and the cleaned path of the requested file starts with the page's own folder, with a trailing slash. The shared base map sits in a sibling "Maps" folder, so every request for it fails that prefix check. Switching LocalContentCanAccessFileUrls off does not help, because the engine would then refuse local loads altogether. Widening the check to the parent folder would let pages reach every sibling folder. I add one more allowed prefix instead: the page folder plus "../Maps", run through QDir::cleanPath, with a trailing slash.

The slash matters, because without it a folder such as "MapsExtra" would also match. cleanPath has to collapse the "..", or startsWith never matches the cleaned path of the file. The rule for reading file contents does not change, and the comment above the class should describe both folders. A test should check that a stylesheet in the sibling Maps folder loads, that one in "MapsExtra" is refused, and that a "../" path climbing out of Maps is refused.